Two benchmark sources each keep a private copy of the same paint-timing helpers. One is a thread CPU-time reader. The other is a small event filter that records when a viewport has been painted. The two copies can drift, and a fix to one does not reach the other. These helpers should live in one shared place that every benchmark measuring paint or thread time can use.

Each file defines threadMillis in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Each file also defines a PaintWatch QObject that installs itself as an event filter on a viewport. It sets a public painted flag when a QEvent::Paint arrives for that widget and returns false, so the paint still runs. The two copies match except that one carries two comments, one of them explaining that the paint runs after the filter. That kind of asymmetry is exactly how they will diverge. I will move both helpers into a shared bench header under a painttiming namespace and keep the comment there. Each benchmark will pull the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

Behaviour must stay identical: the same clock, the same units and the same flag semantics. Both files still need the includes that other code uses, such as time headers and QWidget. I should check whether either file then includes something it no longer needs. The build has to pick up the new header. If another benchmark has its own copy, it should switch too. The check is that the benchmarks compile and report the same figures as before.